When an instrument is remembered but BlueZ no longer knows it, pairing or connecting to it fails at once. This happens after the unpairing done at start, and also for an address that is typed in. The user has to run a search before the instrument can be used again. Instead, a Read or a connection to such an instrument should find it and carry on, as long as it appears within the connection time-out. An instrument that is out of range should be reported the same way as a switched-off one. Any search started for it must be stopped again afterwards.

Today the BlueZ backend resolves the device object path and then acts on it. Pair registers its PIN agent and asks BlueZ to pair. Connect registers the serial-port profile and asks BlueZ to connect. If BlueZ has no object for that address, nothing brings one into existence. That is the case after the unpairing at start, when the device is removed and no discovery has run since. The operation then dies on an unknown device instead of reaching the instrument. The cause is that BlueZ only creates device objects for things it has seen during a discovery.

The fix follows from that: when the device is unknown, run BlueZ's own discovery on the adapter and wait until the object appears. I will poll by reading the device's Address property, asking every devicePollMs, whose default I set to 200 ms. Waiting for InterfacesAdded signals is the other route. Polling is simpler and fits the existing ReadProperty helper. A kNoName or kUnknownDevice result means "not known yet", and any other failure means BlueZ could not be asked.

Pair already runs a local event loop, so it can wait in place, bounded by connectTimeoutMs. After that wait, the documented bound on Pair becomes connectTimeoutMs plus pairTimeoutMs. Connect must return immediately, so it starts its attempt at once and connects when the device shows up: a devicePoll_ timer, an awaitedDevice_ field and a StartConnection helper. If Pair has just spent the whole time-out in vain, the Connect that follows should not wait again. missedDevice_ remembers that.

There are several edge cases. StartDiscovery can be refused while our previous discovery is still stopping, for example just after an inquiry ends. So the poll retries the start whenever no discovery of ours is recorded. StopDiscovery must stop only a discovery this backend started, which is tracked in discoveryAdapter_. It is sent async because nothing waits for it. The destructor has to stop the poll and the discovery too. An out-of-range device should give kDeviceUnreachable from Pair, the same code a switched-off instrument's pairing gets, so the link's existing dialog text is used.

The mock needs a way to forget a device and report it again after a delay, or never when given -1, so tests can simulate this. The tests should pin down three things. First, a Connect started while the device is unknown reaches it once it is reported, and is refused as an unpaired link, with exactly one connect call. Second, a full Read on a forgotten TG50 succeeds with no dialogs, matches the seeded memory, and makes one PIN request. Third, a device that never appears gives the unreachable text followed by the no-answer text. In that case there are zero pair and zero connect calls, the link is no longer Connecting, and the adapter's Discovering property returns to false. The last check reads it over the system bus, which needs QDBusVariant.

Separately, the CLI gains a --bluetooth option and a --pin option that needs it. That makes this path reachable from the command line as well. The header comment should describe the search behaviour and the new Pair bound.